The main window passes the custom-layer choice through the conversion path as a bare integer. 0 means no custom layer, 1 and 2 mean the two import layers. ConvertMap, ExportToGoogleMv, the two import commands, RunConversion, StartConversion and ConversionEnded all carry this integer, and ConversionEnded compares it against the literals 1 and 2. The rest of the tiles code is moving to named types for sources, kinds and layers. The window should do the same, so a stray number can no longer pass for a layer. What the user sees must not change: which layer an import writes to, and which layer is shown afterwards.

At the moment every entry point in the window hands RunConversion or StartConversion an int called customMap. ConvertMap, ExportToGoogleMv and StartAutomatedConversion pass 0. ImportOziExplorerMap and ImportOrvaneMap pass 1 when the user answers Yes to the "where" question and 2 otherwise. StartConversion copies the value into run->request.customMap. ConversionEnded then checks customMap == 1 || customMap == 2 before calling m_map->ShowCustomLayer with it. Nothing in the signatures says what the integer means. A caller could pass 3 and it would compile, and the meaning of Yes mapping to 1 lives only in the reader's head.

The conversion request now probably carries a tiles::CustomLayer field named customLayer instead of the integer. The command-line import already fills it by casting its option value. Tests call CustomLayerTilePath with CustomLayer::First and CustomLayer::Second, and the map view is moving to SourceCode and TileKind. So the window has to follow. I'll type the last parameter of RunConversion and StartConversion as tiles::CustomLayer. The non-import callers pass CustomLayer::None. Both import commands turn the prompt answer into First or Second, and ImportOrvaneMap's local `layer` becomes that type too. StartConversion assigns it to request.customLayer.

In ConversionEnded I'll change the test from the two literal checks to customLayer != CustomLayer::None. That is equivalent only if the enum has exactly None, First and Second. I believe it does, but I want to confirm it, because a third value added later would then be treated as a layer to show. For now that is the intent anyway. This branch sits in the else after the package case, so a package conversion with None still opens the folder and shows the ready message as before. ShowCustomLayer then has to accept the enum rather than an int. That probably changes in the map widget's header, so I need to check its signature and whatever it does with the number inside.

I could keep int at the window boundary and cast once in StartConversion, as the command-line tool does. That would leave the magic numbers exactly where they do the most harm, spread across five call sites and a comparison. The command line needs a cast because its input really is a parsed number. The window's input is a Yes/No answer, so mapping it straight to an enumerator is clearer. I will not add any validation there, because the answer can only ever produce First or Second.

Other pieces must change alongside: the declarations of RunConversion and StartConversion in the window header, ShowCustomLayer's parameter, and any other reader of request.customMap, which will no longer compile and so shows itself. The prompt texts and the offset reading stay as they are.

For tests, I want a Yes answer in either import command to produce a request with CustomLayer::First and a No answer to produce CustomLayer::Second. A plain conversion, an export and an automated conversion should all carry None. On completion, ShowCustomLayer should be called with the same layer for an import and not at all for None. The path tests already tie First and Second to the kCustomMap1 and kCustomMap2 cache locations, so a layer mix-up there would also surface as a wrong tile path.